The shared helper functions used by the measurement programs start with a capital letter (MonotonicNanoseconds, ProcessMemoryMiB, RunTool, PrintRow, Median and others). That clashes with the project's lower-camel-case naming for functions. They should follow the usual convention so the code reads consistently.

FirstFrameReporter stores the frame time from MonotonicNanoseconds() in framePainted(). Later, report() prints the VmRSS value from ProcessMemoryMiB. These helpers live in a shared source that defines them with capitalised names. The download program uses a capitalised helper too, ProcessMemoryMiB, and the start-up comparison program uses others such as RunTool, PrintFailure, FormatMilliseconds, FormatRatio, Median and PrintRow. Nothing is broken. The names just don't match the lowerCamelCase used for functions elsewhere. I'm renaming at the definitions and at every call site rather than adding aliases, so there is one spelling and no leftover wrappers.

Behaviour doesn't change. The clock source, the /proc/self/status parsing and the output format all stay as they are. Several things still need updating with it: the declarations in the shared header, the header comment in FirstFrameReporter that names the clock function, and the download program's use of ProcessMemoryMiB. Its DownloadWithProgress type also becomes MediaDownload, which needs a look wherever that class is declared. Note() keeps its capital, so I'll check whether that is intended. A build of all the measurement programs is the real test. Their printed lines should come out unchanged.